When the picture area shows a failure message instead of the 3D view, switching the interface language leaves that message in the old language, while the rest of the window is retranslated. The message should follow the language change like every other text in the window.

Right now showPictureFailure creates the failure_ label from the text it is handed, which is already translated. retranslate() updates the outline and face actions and other texts, but it never touches failure_. So after a language change the label keeps its original string. The label only knows the finished QString, not which translatable text produced it, so there is nothing it can be re-rendered from.

I'll store a pointer to the VisualisationTexts function behind the message, so retranslate() can call it again. Callers pass a plain QString, and I'd rather not change that signature. So in showPictureFailure I compare the text against the known failure texts, noContext and noLegacyProfile. On a match, I remember that function in a new failureText_ member in the header.

If the text matches neither, for example an ad-hoc message, failureText_ is not set in this function, and the label cannot be retranslated. retranslate() checks both failure_ and failureText_ for null before updating. One thing still needs a look: whether failureText_ is cleared wherever failure_ is torn down, so a stale pointer doesn't outlive its label.

A test should show a noContext failure, change the language, and check that the PictureFailure label's text equals the newly translated string.